The APDU console window and the card data window each keep their own private copies of the same two helpers. One builds a named push button that is never a default button. The other builds a caption label bound to its control. The copies are identical, so any fix to how buttons or captions behave for keyboard and screen-reader users has to be made twice and could drift apart. I want one shared definition, used by both windows, with no change to how any button or caption looks or behaves.

Today the APDU console window's source has an anonymous namespace with two functions, Button and Caption. Button makes a QPushButton with a caption, sets its object name from a Latin-1 string and turns off auto-default. Caption makes a QLabel and sets its buddy to the given control. The card data window's source has the same two functions, matching line for line. Both windows call them for every push button and every caption label. That includes the close buttons, the send/run/save/clear buttons, and the labels for the command edit, log, file combo, contents, ATR and card name.

The cause is plain duplication. These helpers carry accessibility rules the project cares about. Enter in another control should not press a button by habit, which is why auto-default is off. A screen reader should take the caption as the control's name, and the & key should move focus to it, which is why the buddy is set. Rules like these belong in one place, and the project already has a keyboard/accessibility UI module in namespace telvar::ui with SetUpKeyboard, MakeReadableByKeyboard and NameScrollArea. That module is the natural home. A separate new header just for two tiny factories would be overkill. Keeping local copies and adding a comment saying "keep in sync" would leave the problem in place.

I'll move both functions into that module and give them clearer names: NamedButton, because the object name is how tests and code find the button, and CaptionFor, because the label names a control. Each gets a header comment stating the why. The header needs forward declarations of QLabel and QPushButton. The source needs includes for QLabel and QPushButton. The bodies stay the same: new widget with the parent, object name via QString::fromLatin1, setAutoDefault(false), and setBuddy. So behaviour shouldn't change at all.

In this file I delete the anonymous-namespace copies and rename every call site. The file already calls MakeReadableByKeyboard from that module, so it probably already includes the header and sees the namespace. That is worth confirming at compile time. The card data window gets the same treatment. Other windows may have their own copies too, and a grep for "setAutoDefault(false)" and "setBuddy" should find any. Also, with QPushButton and QLabel still used directly here (status_ is a QLabel), the includes in this file stay.

For tests, a widget test can find each button by object name, such as "SendButton", "RunScriptButton" and "CloseButton", and assert that autoDefault() is false. It can also check that each caption label's buddy() is the intended control, for example the label for "&Command:" pointing at apduEdit_. Existing tests that look buttons up by object name should keep passing, and that checks that the names carried over.